When tolvek hands a track file to tolvek-convert and the conversion fails, the user gets the converter's own messages printed straight to standard error, followed by tolvek's separate line saying the file "could not be converted (tolvek-convert exit code N)". The real cause sits on a different line from tolvek's diagnostic, and a failed run no longer ends with a single line. A failed conversion should produce one diagnostic that names the file, gives the converter's reason and keeps the exit code. A successful conversion should still show the converter's summary as it does today.

Today `run_converter` forks, points the child's standard input at /dev/null and its standard output at the anonymous file `out`, and leaves standard error alone. Whatever tolvek-convert writes there goes straight to tolvek's standard error as it runs. When the exit code is non-zero, `in_tolvek_layout` throws a `RunFailure` with `exit_bad_value` and only the code in the text. By then the converter's complaint has already been printed, so the user sees two sources of text and has to tie them together.

The converter's standard error has to be held back until I know how it ended. I'll give `run_converter` a second descriptor, `said`, and `dup2` it onto `STDERR_FILENO` in the child, in the same chain as the other two so a failed `dup2` still ends in `_exit(127)`. For the target I'll use a second `anonymous_file(temp_dir())`, like `out`, rather than a pipe. With a pipe I would have to drain it while waiting, or risk the converter blocking on a full pipe while I sit in `waitpid`. A file lets the child write as much as it likes, and I can read it afterwards with `pread` without touching any file offset. If either temporary file cannot be made, the existing "cannot create a temporary file" failure covers both.

On failure, a new `reason` function takes the converter's last line. It uses `fstat` for the size and `pread`s at most the final 4096 bytes. It strips trailing newlines and carriage returns and keeps what follows the last remaining newline. When `rfind` finds no newline it returns npos, and npos + 1 wraps to 0, so the whole text is kept; I'll note that beside the line. If the line starts with "tolvek-convert: " I drop that prefix, since tolvek's diagnostic already names the converter. What remains goes through `shown` so stray control bytes cannot break the one-line form. The result is ": " plus the reason, or an empty string when there is nothing to say. The message then reads "… could not be converted: reason (tolvek-convert exit code N)".

There are a few edge cases. An empty or unreadable capture, or one holding only line breaks, adds nothing, so the message stays as it is now. A last line longer than the window keeps only its final part, which is acceptable for a diagnostic. A converter killed by a signal still reports −1 from `run_converter`, with whatever it managed to write as the reason.

On success, `pass_on` copies the capture to tolvek's standard error in blocks with `pread` from offset 0, looping on partial writes. It gives up quietly when a write returns nothing or fails, because a console that refuses output should not end an otherwise good run. The summary now appears after the converter has finished rather than while it runs, which is fine. I also need `<algorithm>` for `std::min` and the `shown` header, and the header comment for `in_tolvek_layout` should say the summary appears once conversion succeeds and a failure gives one diagnostic with the converter's reason.

The failure-case harness has so far run tolvek only through the dialogue. I'll add an `args` field to `FailureCase` and have `check_failure` build an argv from `TOLVEK_BINARY` plus those arguments and use `Launch` directly. The new case feeds a GPS file containing "not a track" alongside a valid INS sample, passing --ins, --gps and --tau. It should pin exit code 4 and a single diagnostic containing "GPS file \"gps.txt\" could not be converted: cannot tell the format" and "exit code". That assumes the converter's last line for such input is "tolvek-convert: cannot tell the format", which I should confirm in the converter.